Labels can ask for field type 9 (UPC-E) barcodes, but the encoder cannot produce them yet. UPC-E is the zero-suppressed, six-digit form of UPC-A with number system 0, used on small retail packages. We want a field of type 9 to take the ten manufacturer and product digits and draw the correct 51-module symbol with the right human-readable text. The check digit is printed by default and can be turned off. Data whose zeros cannot be suppressed should give a clear note and no symbol, not a wrong barcode.

The EAN/UPC encoders share Code(digit, set) and the kParity table, which chooses L or G codes for the left half of EAN-13. The shared Encode helper builds symbols that have a center guard, which UPC-E does not have. UPC-E starts with the 101 guard, then six digits, then ends with 010101. Its odd/even pattern comes from the check digit, not from a leading digit. Bending Encode to fit would clutter it. So I'll write a separate EncodeUpcEField that still uses Code for each digit, and add a kUpcEParity table for number system 0.

The check digit can come from Digits(request.data, 10, "UPC-E", ...). I read digits.back() as the check digit, which means Digits probably appends it. I should confirm that in Digits itself. The leading number-system zero adds nothing to the weighted sum, so the check computed over ten digits matches UPC-A's check over eleven. Zero suppression goes in ZeroSuppressed, which works on the five-digit manufacturer code and the five-digit product code. The order of its tests matters:
- The manufacturer code ends in 00 with a third digit of 2 or less, and the product code starts with 00. The third digit becomes the sixth digit.
- The manufacturer code ends in 00 and the product code starts with 000. The sixth digit is 3.
- The manufacturer code ends in 0 and the product code starts with 0000. The sixth digit is 4.
- The product code is 0000 followed by a digit of 5 or more. That digit is the sixth digit.

Any other input returns an empty result. The field then reports "UPC-E cannot shorten …: too few zeros" and stays not ok. An empty field gets its own note. Parameter 0 sets height and line through readHeightAndLine. Flag 3 decides whether the check digit is printed. The text always starts with the implied leading 0.

Besides the encoder, the dispatch table needs an entry mapping '9' to the new function. The fuzz test's list of types should include '9', so random bytes always yield either a symbol or a note. The linear test currently asserts result.ok unconditionally. It must compare ok against whether a symbol is expected, so a failing row can check the note instead.

Tests should cover one row per suppression pattern, with the encoded content and text spelled out, such as 0123453 followed by check digit 1. They should also check a width of 51 modules times the module width, one row with flag N hiding the check digit, and the failure note for 1234567890.